The BMP decoder's run-length path does work in proportion to the pixel counts a file claims, not to the picture it fills. Runs that reach past the end of a row are clipped on output. But every pixel they claim is still stepped through one at a time. A tiny picture can therefore carry millions of 255-pixel runs and take far longer to decode than its size suggests. Decoding time should follow the number of runs and the picture's size, never the lengths the runs claim. A test should hold it there.

Separately, the two BMP decoders' lists of damaged headers have drifted apart and should be one shared list.

In DecodeRuns, both encoded runs and absolute runs go through a `put` lambda that handles a single index. It writes the palette colour only when x is inside the width and y is inside the rows, then always increments x. A run of `count` pixels is a loop of `count` calls. Once x has passed the row's end nothing is stored, but the loop still runs to the end. On a one-pixel-wide picture, a 255-pixel run costs 255 iterations where one store would do. A file can repeat such runs on the same row for as long as its size allows, because nothing forces an end of line.

I want `put` to take a whole run: a count plus a small function giving the i-th index. It clips once, storing only the smaller of `count` and `h.width - x` entries into a row pointer it computes once. Then it advances x by the full count in one step. Later x values stay exactly as they were. A following delta or end of line sees the same position, and the output is unchanged; only the wasted iterations disappear. The encoded case passes `indexOf(value, i)` and the absolute case passes its per-byte lookup. The padded-size check before absolute data stays where it is, so reads still never pass the buffer. x is an int64_t and each step adds at most 255, so the sum cannot overflow even with millions of runs.

I considered capping the loop inside the old per-pixel `put` with an early check. That still needs a loop per pixel, or a special case in each caller. Handing the run over whole keeps the clipping rule in one place.

The test builds an RLE8 file from the existing variant. It truncates the file to the pixel data offset in byte 10 and rewrites width and height at offset 18 to 1 by 1. It then appends 4,000,000 runs of palette index 1, followed by the end-of-picture escape. One file uses runs of 255 and another uses runs of 1. Both must decode to the single pixel kPalette[1]. The test takes the best of three timings for each file. It expects the long runs to take less than four times the short ones plus 0.01 s. The ratio and the small absolute slack should keep it from flaking on a noisy machine. Before the fix, the long runs mean roughly 255 times as many iterations, so the gap should be wide.

The damaged-header cases in this test and in the Lumsel test had become separate copies that differed in which cases they listed. I'll move them into one shared helper returning name and bytes pairs, so both decoders face the same set. Both tests then loop over it.

This test still builds the scattered-mask variant after that loop. So `unused` has to be declared again there, now that the old local list and its `good` and `rle` files are gone. The headers in the shared list probably need a check that each case is rejected by both decoders, since one list previously carried cases the other did not.